The screenshot tool that renders the application's windows into image files does not yet cover the measurement windows: mean values, precipitation (rain) and instantaneous values. Now that these windows can be opened from the menu, they should show up in the saved set alongside the readout windows, the CSV viewer and the help pages. That way their layout can be reviewed and compared like the others. Each should look as it does in real use: the download windows as a finished download leaves them, and the instantaneous window after a reply, with one channel switched off.

The screenshot program's main function builds a runtime and app state. It then calls a series of Save helpers, such as SaveReadoutWindows, SaveCsvViewer and SaveHelp, and ANDs their results into ok. The three measurement windows are now wired into the menu with RunInstantWindow, RunMeanWindow and RunRainWindow, but nothing renders them here. I will add one helper for all three and call it after SaveCsvViewer and before the help pages, so the order of the other output stays as it is.

An empty window says little, so I want each one in its end state. MeanWindow and RainWindow need a file chooser. Since nothing should prompt, I pass a lambda that always returns an empty optional. For the mean window I set the status line to MeanEndText(kMeanAllRead, …) in the all-read colours, and the result line from DownloadResultText(5, 144). That is why I include the mean download header. For the rain window I show a file name, "REW.CSV", and the "Fertig!" text, looked up through LangText under MLMITTELWERT / msgText_14 so it follows the language. Its result line is DownloadResultText(3, 36). The files are named MLMITTELWERT, MLREW and MLMOMENTAN, after the forms.

For the instantaneous window I would rather not drive a modem exchange. Instead I build the view with PrepareInstantView from the store and current station. I fill the row values from a fixed list of eight strings, bounded by both the row count and the array size, so a station with fewer or more channels does no harm. Any row reading "Ch-Off" gets the special foreground and background, the way a reply would mark it, and I set a fixed date and time so the image is reproducible. I construct InstantWindow with false as its last argument. I still need to check exactly what that flag means and that false is the right choice for a static picture.

The mean download now reports progress against an estimate, and the scripted front end records those reports. That part is tested elsewhere. For the screenshots, the main check is that all three files are written and that ok stays true. The startup test already asserts that the three menu items are enabled. A visual check should confirm the Ch-Off cell colours and the status colours.